A photo that carries its own depth map can now go from the home screen straight to the effect screen. Going back from there should open painting on that photo's own map. Today it can reopen the smart selection left over from an earlier photo, which would replace this photo's depth.

Today MainView::selectWorkView records the last edit view only when SmartSelection or ManualPainting is entered. Entering Home does not reset it, and an existing test pins that down. Effect falls to the default case and leaves the value alone. So if the user did a smart selection on one photo, went home, and opened a depth-carrying photo straight into Effect, m_lastEditViewId would still say SmartSelection. Back would then run smart selection over the loaded map. I don't want to reset on Home, because the current test requires that Home keeps the value. I'll reset only when Effect is entered while m_curViewId is Home, and set it to Home to mean "no editor yet". The back handling probably then goes to painting on the photo's map, which still needs a look.

The test in this file should extend the last-edit-view case: go to SmartSelection, then Home, then Effect, and expect Home.